The test suites each carry their own private temporary-directory helper, and the copies have drifted apart. The WAV tests use one whose method returns a path for a file name. The XML globals test defines a separate class with the same name whose method writes content and returns the path, and it cleans up by running a shell `rm -rf`. Having two same-named helpers with different behaviour is confusing and easy to break. I want every test to use a single shared scratch-directory facility, with the WAV reader robustness tests moved onto it and behaving exactly as they do now.

Today the robustness tests construct a `TempDir` and call `dir.File(name)` to get a path inside it. `EveryTruncationOfARichFile` does this for "full.wav" and "cut.wav", `SizeFieldsThatLie` for "bad.wav", and `ManyCuePoints` for "many.wav". `WriteFile` then puts the bytes at that path. Elsewhere, the XML globals test has its own `TempDir`. It makes a directory with `mkdtemp` under /tmp, removes it through `std::system`, and its `Write(name, content)` both writes the file and returns its path. The two classes share a name but not a contract, so I am replacing both with one shared helper, `TempTree`, used by every suite.

The shared helper has two entry points. Calling the object, as in `dir(name)`, returns a path and creates any parent folders; the writer test's "sub/dir/be.wav" relies on that. `File(name, content)` writes the content and returns the path, which is what the XML test needs. I am giving the path-only operation a different spelling instead of keeping `File(name)` beside `File(name, content)`. With one name doing two things, a call that forgets its content argument would quietly stop writing a file, and that is hard to spot in a test. So in this file each `TempDir` becomes `TempTree` and each `dir.File(x)` becomes `dir(x)`. The test logic stays as it is.

I still need to check how this file gets the helper's declaration. It probably comes through the shared WAV test utility header, but if not, it needs a direct include. The truncation loop reuses "cut.wav" on every iteration, so the helper must let a path be handed out again and then overwritten. The "full.wav" file must also stay where it is while the loop runs. No new test is needed here. These robustness tests rely on the new helper returning usable paths inside a directory that lasts as long as the object.